Several test files in the project's Qt test suites no longer match the project's formatting rules. Long QTest::newRow data rows, long initializer expressions and chained QString::arg calls run past the column limit. Trailing comments on adjacent column declarations are aligned inconsistently, and a few other expressions are wrapped differently from how the formatter wraps them. As a result the format check complains and unrelated edits pick up noise. The wanted outcome is test sources that already match the formatter's output, so the check passes and future diffs stay clean. Test behaviour must stay the same.

The test sources have drifted from the project's formatter style. In this file, several data-driven tests build their rows in one line. Examples are QTest::newRow("unknown duration: 0 of 1, disabled") with its five qint64/bool values, the "square box over a wide/tall picture" rows, and "playing under reduced motion: flat at 5". These lines run past the column limit that the formatter enforces. The same is true of the RainPainter(progress, reduced).streak(...) call and the QStringLiteral(...).arg(...).arg(...) chain inside QVERIFY2. The PictureCache::decodeCovering call is wrapped at the assignment rather than after the arguments. The trailing comments on the "offset" and "horizontal" column declarations carry uneven spacing.

The cause is simply that these lines do not match the formatter's output. No logic is wrong. What I want is for the file to be byte-identical to what the formatter produces, so that the format check stops flagging it.

The change is mechanical and I'm letting the formatter decide every line break rather than hand-picking them. A long newRow gets its streamed values moved to a continuation line indented under the call. A long member-call chain breaks before .streak. The .arg chain puts one call per line. decodeCovering keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. The trailing comments drop to a single space of alignment. I could reflow these by taste, but any layout that differs from the tool's output would be undone on the next run, so matching the tool exactly is the only stable choice. Rows that already fit, like "zero duration: disabled" and "scaled up", stay untouched.

The same pass has to cover the sibling test files, since they drift the same way. In the profile-restore tests the long json(...) string pieces get rewrapped. The "legacy single list" row moves its values to a continuation line. The seek-queue tests reflow "a switch drops a waiting seek" and the multi-condition if around step.startsWith. The profile decoding tests reflow rows such as "active a number". The one-line nothingStoredDecodesToNothing body collapses onto its declaration. Some of the formatter's choices there, like the oddly indented streaming after a broken json( call, look awkward, but I accept them as-is.

The one edge case worth care is string literals. Where the formatter splits an adjacent-literal concatenation at a new point, the concatenated text must stay identical. In the JSON fixtures a split falls inside a value like ' Bo ' and just before the key activeProfileId. I check that each split keeps every character, including the spaces and escaped quotes, so the JSON the tests feed in is unchanged. Row names must also stay identical, since they identify test cases.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same row names and the same data. Running the formatter's check mode over the test sources should then report nothing for these files. That is the real guard against future drift.